Workers that encode lossless slides in parallel cannot reserve their share of the decode budget up front and then encode within it. EncodeLosslessRGBA always draws its memory from a budget itself. A worker that has already reserved a share ends up drawing again, which double-counts memory or blocks. Encoding should be able to run inside a reservation the caller already holds.

At present EncodeLosslessRGBA takes an optional DecodeBudget (null means the shared one) and draws the encoding's memory from it on each call. A worker that encodes many slides wants to take one share of LosslessEncodingBytes(width, height, place) at a time beside its own working memory, then encode under that share. Calling the existing function inside that share would reserve the same bytes a second time. I could add a flag saying "skip the budget", but that is easy to misuse. So I'm adding a sibling, EncodeLosslessRGBAWithin, that takes the ColourNumbers place explicitly. The caller's reservation then matches exactly what LosslessEncodingBytes computes, and zlibLevel becomes required.

The definition should share the real encoding path with EncodeLosslessRGBA so the two stay identical apart from the reservation. The worker call sites need updating, and they probably need a look to confirm they reserve with the same place they pass in. A test should pin down that both entry points produce byte-identical output for the same input, and that EncodeLosslessRGBAWithin reserves nothing on its own.